When the item analysis covers every exam at once, the item chart loses bars. Two exams can each have a ticket with the same name, such as b1, and the category axis keeps only one bar per name, so the chart ends up with fewer bars than the item table has rows. Every question needs its own bar, and the reader should be able to tell which exam each bar belongs to.

Right now `itemChart` labels each bar with the question number alone when there is one ticket, and otherwise with the ticket, a middle dot, then the number. Across several exams two questions can end up with the same label, for example "b1·1" from two exams. The horizontal axis merges identical category names, so its count falls below the row count of the item table. I'll put the first word of the exam in front of the label, capped at 12 characters, but only when the tickets span more than one exam. For a single exam the labels stay as they are now.

The prefix alone can still collide: two exams can share a first word, and the cut can make two names match. So I keep a set of labels already used and append zero-width spaces until the label is new. That keeps each name unique without showing any marks on screen. The alternative, putting the full exam name in every label, would crowd the axis.

The test should select the all-exams entry in the exam list and check two things: the bar set's count equals the number of rows in `tblItems`, and so does the category axis count.